In the interpreter's fused dispatch, loading an object local and taking the address of one of its fields already runs as a single handler. Whatever follows still costs a separate dispatch, though, and the most common follow-ups are stepping the field up or down, or storing a local or a constant into it. That is an extra dispatch on hot paths like counters and field writes. These sequences should run straight through to the step or the store without dispatching again. A null object must still raise the usual field-address error.

Today the handler for ldloc.s followed by fieldaddr.s reads the object from its slot and pushes it. If the object is null, it moves pc past the ldloc.s and jumps into the plain op_fieldaddr_s so that the normal error is raised. Otherwise it leaves the field's address in T and ends with ADVANCE, which means a full dispatch. When the next instruction is incind or decind, or the start of an existing fused local store or fused constant store, that dispatch buys nothing, because the right handler is already known at table-build time.

My plan is to keep the same body and vary only its tail. I'll make it a macro with a "next" parameter. The plain variant ends in DISPATCH() after advancing pc past both opcodes. The new variants jump to op_incind, op_decind, fused_local_store or fused_constant_store. That gives four more handlers rather than threading a runtime check through one handler. The null path must stay identical in every variant: it jumps to op_fieldaddr_s before anything fused runs, so the error behaves as it does now.

The superinstruction list needs the four new names. The pattern matcher has to look at the byte after fieldaddr.s for incind or decind. For stores, I'll reuse fusedAt recursively at that offset and match only when it returns the local-store or constant-store handler; anything else keeps the plain address handler. Tests should check that the dispatch table picks each new handler at the right offsets. Execution shapes should cover stepping up and down on a real object, and stepping on a null local, so the error path is confirmed unchanged.